When the window program calls the web client, the window freezes for as long as a request waits on the network. Against a stalled server that can last until the full time-out. Closing the window cannot cut a wait short either.

While a get, post or download waits, the toolkit's events should keep being handled so the window stays alive. The time-outs must still hold. An event handler, such as the one for closing the window, must be able to abandon the request at once, leaving no downloaded file behind. Nothing may assert or log.

Today the loop tests assert the opposite of what the window program needs. `withoutEvents` runs the call and expects `m_ticks` not to change at all, which means no 20 ms timer tick may be dispatched during the call. The file's opening comment gives the reason: a window handler must not run in the middle of an operation. So every wait on the network, whether for the connection, the head or the body, blocks the whole toolkit. The slow cases (600 ms) and the stalled ones (up to the 2 s time-out) freeze the window for their full length. Because no handler can run, the user cannot cancel either.

I want the waits to hand control back to the toolkit so its events keep being dispatched. The test helper becomes `withEvents(waits, f)`. It takes the number of seconds the call is known to wait and requires at least `waits / 0.020 / 2` ticks. That is half of what a free-running 20 ms timer would deliver, which leaves room for scheduling jitter. Cases that end at once pass 0, so they demand nothing. A bound in this form checks that events really flowed without making the test fragile. Keeping the blocking waits and only shortening the time-outs would not solve anything, because the window would still stand still for each wait.

Once handlers run during a wait, they can also want the request to stop, and that becomes the point of the change. I plan a pair of entry points in a new waits header, `webclient::abandonWaits()` and `webclient::resumeWaits()`. The abandon state stays set until it is resumed. A window that is closing should not start another long wait from a later request, so "abandoned stays abandoned" is the rule: a following `get` must fail almost at once, within 0.5 s in the test. Tests that set the state must resume it at the end so it does not leak into others.

There are several edge cases. The time-outs must still be enforced while the loop runs, so the stalled get, post and download cases still fail within their old bounds. Bodies that arrive in pieces separated by sleeps need covering: a dripping get and a slow download body, each of which must still assemble in full. Download's quick and closing cases must still leave the toolkit log empty. An abandoned download is the delicate one. It must leave nothing in the target folder, neither the target nor any temporary file.

The new test `AnEventHandlerCanAbandonTheRequest` pins this down. It uses a client with a 30 s time-out and `setDownloadWaitSeconds(30)`, so no time-out can explain an early end. A one-shot timer at 300 ms calls `abandonWaits`. First a get against a stalled server must fail within 1.5 s with an empty page. Then, after resuming, a download of a 100-byte body dripped one byte every 200 ms must fail within 1.5 s. The download writes into a fresh directory, and `namesIn` must then report that directory empty.

Beyond this file, the client's wait code has to dispatch pending events and check the abandon flag at each step, including connecting. The download path has to remove its partial file when it is abandoned. The other test files gain new tests for the time-outs of a silent connect, which should hold as well. How the event dispatch and the flag sit in the client itself still needs a careful look for re-entrancy. A handler that starts another request in the middle of one would probably need to be ruled out or handled.